The ODBC driver now supports parameterized statements: binding parameters, describing them, and sending data at execution time. Its self-description does not say so. SQLGetFunctions reports the parameter entry points as unsupported. SQLGetInfo says parameters cannot be described, and it reports zero for both parameter-array capabilities. Applications and driver managers that check these answers before using a feature will therefore avoid parameters or fall back to slower paths. The metadata should match what the driver actually does, including how row counts and result sets behave when a parameter array is executed.

The driver answers SQLGetFunctions from the kFunctions table, which Offered probably searches. That table stops at SQL_API_SQLCOLUMNS. So SQLBindParameter, SQLDescribeParam, SQLParamData and SQLPutData are all reported as missing, even though the driver now implements them. SQLGetInfo has the same problem in two places. SQL_PARAM_ARRAY_ROW_COUNTS and SQL_PARAM_ARRAY_SELECTS fall into the group that returns u32(0). SQL_DESCRIBE_PARAMETER falls into the group that returns "N". Clients that read these answers literally will not use the parameter path.

The fix is to add the four API ids to kFunctions, and to pull the three info types out of their groups so each gets its own answer. For SQL_DESCRIBE_PARAMETER I return "Y". SQL_NEED_LONG_DATA_LEN and SQL_ROW_UPDATES keep returning "N", so they stay in their group. For the parameter-array types, zero is not a valid answer, so the driver has to state its real behaviour. Row counts across a parameter array are summed into one value, which is SQL_PARC_NO_BATCH. Executing a query with a parameter array produces one result set per parameter row, which is SQL_PAS_BATCH. I still need to confirm that the execute and SQLMoreResults code really behaves this way before I commit to these values. If only the first result set is exposed, SQL_PAS_NO_BATCH would be the honest answer. The three async and batch info types stay at zero.

A test should call SQLGetFunctions for each of the four new ids and expect SQL_TRUE. It should also check the SQL_API_ODBC3_ALL_FUNCTIONS bitmap, in case that is built from the same table. It should assert that SQL_DESCRIBE_PARAMETER returns "Y", and that the two array info types return SQL_PARC_NO_BATCH and SQL_PAS_BATCH as 32-bit values. Finally, it should run a parameter array through both an INSERT and a SELECT, so that the summed row count and the per-row result sets match what is advertised.